Making an ISO from a PE record has no way to gather that record's boot files into a folder before the image is built. EFI builds also need the EFI loader and its store. A missing record file or required store should fail cleanly rather than produce a broken ISO.

This class already copies records with progress through CopyFileWithProgress and CopyProgressRoutine. It also lets tests replace the making modes via m_makingStandIn, with the stick's letter left in m_strStickLetter. What it lacks is a step that prepares a PE record's boot tree in a plain folder so an ISO can be built from it. Because the ISO path has no stick, that step has to work from a folder path, not a drive letter. I declare a member that takes the record index, the target folder and a withEfi flag. The EFI loader and store are staged only when withEfi is set, so BIOS-only images stay lean.

The member returns FALSE when the record's file or a store it needs is missing, so the caller can stop before building. The implementation and its callers live in the source file and still need writing, and probably reuse the existing copy routine. Tests should pin down the resulting folder layout with and without EFI. They should also check that FALSE comes back for a missing record file and for a missing store when EFI is requested.